The redraw benchmarks measure only the bare position chart: background, grid, curves and box lines. In real use the chart often also shows the previous capture as a faint ghost, plus the ranges and the legend drawn as annotations. None of that cost is measured today, so a slowdown in the ghost or annotation paths would go unnoticed. I want a benchmark that redraws the position-tuning chart at its usual size with a previous capture as a ghost and with the annotations. It should sit next to the existing one so the two can be compared.

Right now `Redraw` decodes a fixture once. On each iteration it optionally decodes again, builds a `ChartScene` from `f.trace` and `f.stack`, paints the layer and then paints the parked box lines. The scene is const and never has a ghost or annotations set, so those code paths in `ChartRenderer` are never exercised by a benchmark.

I'll add a trailing `ghostAndAnnotations` parameter to `Redraw` that defaults to false, so every existing caller keeps its behaviour. For the "previous capture" I need trace data that is plausible but different. Copying `f.trace` and scaling every value in `ChannelData` by 1.1 gives the same move with every sample a little off. That is cheap, deterministic and needs no second fixture file. I build that copy once, outside the timed loop. Inside the loop the scene stops being const. When the flag is set, its `ghost` becomes the curves of a scene built from the previous trace, and `annotations` comes from `BuildChartAnnotations(f.trace, f.stack, 5.0)`.

I am deliberately leaving both builds inside the loop. A real redraw with a ghost pays for building the ghost curves and the annotations, not only for painting them. The cost of copying and scaling the previous trace happens before the loop and is not counted.

The new case, `BM_RedrawPositionChartWithGhostAxesLegend`, mirrors `BM_RedrawPositionChart`: same options, same 6560×3090 twips size, dpr 1.0, no decode. The only difference between the two numbers is the ghost and annotation work.